The status view in pelgar-ctl does not respect device selection. It reports how many devices answer Probe and says commands go to the last one, and the watch mode ignores --device SLOT. When any device is unplugged, the watch declares its device removed, even if a different one left. In non-terminal output the meter line repeats on every refresh and floods logs. I want status and watch to show the chosen device and name its slot. The watch should wait for that device specifically and keep watching it when another device leaves. Meter lines should print only when they change, or at least once a second. The "no machine" error should say how to start one.

Today StatusOnce fills View.devices from list->HandleCount. SettingsLines then prints that count with the note "commands go to the last". So the status header never says which device is displayed, and --device plays no part. The watch behaves the same way. Watch::attach copies HandleCount and maps the status block from whatever list the listener hands it. The DeviceDetached case calls lose(list, "removed") whenever something was mapped or counted. The waiting message is hard-coded as "no device answers Probe; waiting for one", both in Render and before the loop starts.

The root of the removal bug is how detach events arrive. After a detach, every handle in the listener's list closes, whichever device actually left. The event alone cannot tell me whether my device went. My plan is to have the detach handler only remember the slot it was showing (lostSlot), unmap, clear the view and set a reattach flag. In the watch loop, once GetDeviceList shows the list empty, I will dispatch ZEL_CallbackEvent_Init so the listener enumerates again. That sends the attach path back through Watch::attach. While this happens a reattaching flag is set, so the usual "device attached" note stays quiet. Afterwards I compare slots. If the mapping is back on lostSlot, I print "another device left; still watching device N". Otherwise I print "device gone: removed", followed by an attach note if some other device was picked. Calling lose() directly from the event would be simpler, but it would keep the wrong report. I will check whether lose() is still used anywhere else once the detach case stops calling it.

Selection itself should rely on the shared helpers rather than HandleCount. attach will call SelectDevice(list, &answering) and return false when the chosen slot is not among the devices answering Probe. The attach case then skips its note, and the watch keeps waiting. StatusOnce will take its count from AnsweringSlots() and its slot from CurrentSlot(). I still need to confirm those helpers behave as I assume, with WantedSlot() negative when no --device was given. The waiting text depends on that value. With no slot it stays "no device answers Probe; waiting for one". With a slot it becomes "device N does not answer Probe; waiting for it", and the pre-loop note adds "(Ctrl-C ends)". The settings header will read "device S (N answering Probe; --device SLOT chooses)".

For plain output, the header and settings already print only when they change. The meter line is the part that floods. I will store the last printed meter string and the time it was printed, and emit a new line when the text differs or at least one second has passed. That keeps a steady heartbeat for log readers without repeating identical lines at the refresh rate. Terminal rendering is left as it is.

Edge cases I need to handle. The reattach check should only fire once the list is actually empty (null or HandleCount 0), so it does not race the handle teardown. If no device answers after re-enumeration, the mapping stays unmapped and the "gone" note is correct. If the chosen slot comes back under a different enumeration, the slot comparison decides which message appears. The unreachable error will also suggest starting a machine with bash scripts/run.sh.

Tests should cover several cases. With two devices, unplugging the one not watched should print the "still watching" line and not "device gone". Unplugging the watched one should print "device gone: removed". A --device slot that does not answer should give the specific waiting text. Plain output should not repeat an unchanged meter line within a second. The status header should name the slot.